After the playoff final is decided, the day's pages list the final's games on a season schedule and results page. Those links use regular-season box-score names (for example "MetroPLF12") instead of the final round's names (such as "MetroPLF-R4-12"), so they lead to files that don't exist. Results-page links also break when the league name contains a blank. Every link on the schedule and results pages should reach a real box score, including after the final.

BoxScoreTarget picks the playoff form "<LeagueName>-R<round>-<n>" only while League.InPlayoffs is set, and otherwise returns the plain season name. Once the final is decided, InPlayoffs is off and SeasonComplete is on. Playoffs.Round has already advanced past the final, yet the schedule working copy still holds the final's games, so the season name is wrong and so is the current round number. I'll define a predicate for "the schedule holds a playoff round": in the playoffs, or season complete with Round greater than 1. After the final, the target takes Round minus one. Keying on SeasonComplete together with Round is probably enough to keep a season that never had playoffs on season names, but that still needs a look. The schedule writer's own InPlayoffs check governs striking scoreless games and hiding days after the seventh, and it has the same blind spot. It should use the same predicate, which I'll declare in the header for that reason.

Separately, AddGame writes the target unencoded, so "My League7.html" breaks. I'll run it through core::PercentEncode, which the web helpers now reuse from core/PageFiles.h. Tests should pin down three things: the season, in-playoff and after-final targets (round 5 after the final yields R4), the encoded blank, and the schedule page after the final linking R4 names and striking the unplayed game. The season-pages test can then check every page, including the post-final schedule.